When a morivane-tool command hits an exception it did not plan for, and it is not an out-of-memory case, the program aborts. Any temporary files the command created are left behind, and the user gets no clear message. Such failures should instead print one line naming the command and the error, exit with the ordinary failure status, and clean up as the stack unwinds.

Right now Run wraps c.run(args). It turns std::bad_alloc into plat::EndOutOfMemory(), and it does the same for a std::system_error that plat::MeansOutOfMemory recognises. Every other system_error is rethrown. Any other exception type is not caught at all. Nothing above Run probably catches either, so the program ends in terminate. Without a handler, stack unwinding may not even run, and that is how the destructors that remove temporary files get skipped. The comment already promises cleanup for the out-of-memory path, and I want the same for every path.

I am widening the second handler to std::exception instead of adding a separate catch for each type. Inside it, I check with dynamic_cast whether the exception is a system_error so the out-of-memory route stays exactly as it is. Everything else prints "name: what()" to stderr and returns tool::kFailed. That constant should be confirmed to mean exit status 1, as the updated comment says. Exceptions not derived from std::exception still escape, and that is acceptable. A test should throw a plain runtime_error and a non-memory system_error from a command, then check for the single stderr line, exit status 1, and no temporary file left behind. It should also check that a system_error meaning out of memory still exits with 4.